Free functions in the qvr code are named in PascalCase, like FindDialogTemplate and MakePlainControl, which looks like class names and clashes with Qt's lowerCamelCase style. Rename them to lowerCamelCase throughout so the code reads consistently and the names are easier to guess.

The about dialog's constructor calls FindDialogTemplate(IDD_ABOUTBOX). If a template comes back, it builds the controls through MakePlainControl and then connects IDC_ABOUT_OK to accept. Both names are free functions spelled like types, while the Qt calls next to them (connect, clicked, accept) are lowerCamelCase. That mix shows up in every file that builds dialogs. I'm renaming only, with no change in behaviour, so this constructor simply uses findDialogTemplate and makePlainControl. The other call sites move at the same time: the header declaration and the definition of findDialogTemplate, the DialogControls helpers (staticAlignment, dialogUnitsToPixels, setControlId, findControl, makePointFont), the main window factory and the artwork places code.

Keeping the old names as aliases would leave two spellings for the same function, so I'm not doing that. One trap is that a file-local helper may collide with another name once lowercased. The artwork helper FileName becomes pictureFileName rather than fileName. The reason is probably to avoid confusion with a more common name, but that still needs a look. The build is the real check here: any caller I miss will fail to compile. The existing tests should pass unchanged, and the about box should still close on OK.